Video frames come with a display rotation, a count of quarter turns plus a mirror flag, read from the display matrix. To turn frames upright for detection, that rotation is currently pushed through an EXIF orientation code and back. Pass the rotation straight through, so the EXIF conversion no longer sits in the path.

Right now detectUpperBodies takes a uint32_t orientation and compares it against kImageOrientationUp. If the frame is not upright, it shrinks a working copy to at most kWorkingLongSide on the long side and calls turnUpright. turnUpright then turns that EXIF code back into a DisplayRotation with displayRotationOf. So any caller holding a video's DisplayRotation has to convert it to EXIF with imageOrientation first, only for it to be converted back. That round trip adds nothing, and the mapping is one more place to get wrong. I'm switching turnUpright, turnToStored and uprightSize to take DisplayRotation directly. detectUpperBodies follows: it takes a DisplayRotation and checks it against a default-constructed DisplayRotation, which should mean zero turns and not mirrored. That check relies on operator== being defined, which the tests already use through EXPECT_EQ.

Callers of detectUpperBodies and the segmentation engine probably need to pass the rotation instead of an EXIF code. I still need to look through them. In the tests, the EXIF column and the imageOrientation assertion in ReportedFromTheDisplayMatrix go away. The upright-and-back exactness test should loop over all four turns, each with and without mirroring. It should also keep the spot check that a quarter turn clockwise moves the stored top row into the right-hand column.